The km290q program's manual page does not reliably list the command-line options that --help prints. The two are maintained separately and can drift apart. The manual's OPTIONS section should always match the help output, with both coming from one source and a test to catch any mismatch.

Right now Parse checks "--", "--help"/"-h" and "--version" as hard-coded string literals. HelpText carries its own hand-written option list, so the manual page would be a third copy. The fix is to put the options in one table, OptionTable. It holds each option's kind, name, alias and bilingual meaning. Parse looks arguments up in that table, HelpText builds its rows from it, and the man-page generator fills an app-options section from it the same way it already fills cli-options. The page's input template still needs a look, because it must have a `.\" generated: app-options` placeholder under .SH OPTIONS. I am not writing the generated text into the page by hand, since a hand copy is exactly what drifts.

The test reads the generated km290q.1 from the build directory. First it checks that no "generated:" marker is left, which would mean a section went unfilled. Then it cuts out the OPTIONS section. It splits HelpText on whitespace, commas and parentheses, and requires every word starting with "-", plus FILE.dat, to appear in that section with hyphens escaped as "\-" the way roff writes them. It also asserts that --version is present, so a help text that had lost its options would fail the test instead of passing with nothing to compare.